The package overview, in both its text and JSON forms, works out its own package-wide totals every time it runs. It sums segments, data and image bytes, binding extents, host page bytes and slices, profile steps by kind, and exchange activities. Other parts of the tool, including the Python bindings, need the same figures. Today each caller would have to repeat that arithmetic, and the copies could drift apart. I want these totals computed once, when the package is summarized, so that every consumer reports identical numbers. The overview output itself should not change.

Right now the overview file does its own accounting. A local `Totals` struct and `tile_totals` walk `s.tiles` to add up segment counts, `data_bytes` and `geometry->image_size`. `total_extent` sums binding extents, with a missing extent counting as zero. `steps_by_kind` merges each plan's per-kind map into a `std::map`. `overview_text` also loops over the host pages and calls inline to get page bytes and slice counts, and it loops over `s.plans` to gather planned tiles, step counts and exchange activities. `overview_json` repeats part of that plan loop. So the same sums are written twice inside this one file, and any other consumer of a summary would have to write them a third time.

The summarizing code is moving out of the inspect file into its own unit, which the Python module now includes. That means the summary is becoming a shared product, not a private detail of the CLI. `TileSummary` no longer holds the `TileView`. It keeps `physical_tile` directly, and `tile_json` now takes the view separately. Once the summary is shared, the natural home for the totals is on the summary itself, as a `PackageTotals` member `s.totals` that is filled in when the summary is built. Each reader then gets numbers from a single computation. I would rather do that than leave the sums here and expose the helpers from this file, because a Python caller has no reason to depend on overview code.

In this file I drop `Totals`, `tile_totals`, `total_extent` and `steps_by_kind`, along with the `<map>` include. Both overview functions bind `const PackageTotals& totals = s.totals`. The text reads `segments`, `data_bytes` and `image_bytes` as before, and uses `input_bytes`, `output_bytes`, `weight_bytes`, `host_page_bytes`, `host_slices`, `profile_steps`, `steps_by_kind` and `exchange_activities`. Only the list of planned tile numbers is not a total, so I move it into a small helper, `planned_tiles`, which sits next to `tile_numbers`. Both the text and the JSON call it. The references to `t.tile.physical_tile` and `images[i]->tile.physical_tile` become `physical_tile` to match the slimmer `TileSummary`.

The summarizer has to preserve the current meanings exactly. Tiles without geometry add nothing to image bytes. A binding without an extent counts as zero. Host slices are each call's inputs plus outputs. Profile steps count `plan.steps.size()`. `steps_by_kind` must stay an ordered map keyed by kind name, or the text would list kinds in a different order. Its type also has to support structured bindings the way the old map did. Totals over an empty package must come out as zeros, and the text still omits the "(tiles …)" part when no plans exist, because that check is on `planned`.

Other places that still use `TileSummary::tile` will need updating, and the inspect side now pairs views with summaries through `inspect_package`. Anything that builds a `PackageSummary` by hand, such as tests, must set `totals`, or the overview will print zeros. A member left out of the summarizer would fail the same quiet way, so it is worth checking that all eleven fields get filled.

For tests, I want overview text and JSON golden outputs on a package that has several tiles, a tile with no geometry, bindings with and without extents, host pages and calls, and plans with mixed step kinds. The output should be byte-identical to what it is today. A separate test should check each `PackageTotals` field directly against hand-computed sums, including the empty package.